The look-data tests break whenever the content changes rather than when something is actually wrong. Adding, removing or reordering a theme, or adding a single slogan, fails them because they compare against a hard-coded list of theme ids and an exact slogan count. Meanwhile the random slogan picker is only loosely tested: it checks that the avoided slogan never comes up, but not that every other slogan can. The tests should pin down the real rules and leave the content free to grow. Any failure in the random check should be reproducible.

Right now `themes_are_complete` collects every theme id into a QStringList and compares it with a fixed list of nine ids. `slogans_are_distinct` compares the slogan list size against 274, and it calls `random_slogan(list[0])` 200 times to confirm the avoided slogan is never returned. Both hard-coded values change with content, not with correctness. The random loop proves only the negative half of the promise. A picker that always returned `list[1]` would pass it.

For themes, I want the rules that matter. Ids must be unique, so I insert each one into a std::set and fail naming the duplicate. `get_theme(id)` must return the theme with that id, which checks the lookup round trip for every entry. The default is pinned explicitly: the front of `list_themes()` is "yinxin", and an unknown id falls back to it. The existing colour validity checks and the spot checks against the published table stay, since they test data against a source rather than a count. For slogans, the list must be non-empty, have no duplicates and contain no empty entries, and the known "为人民服务，为村民办实事" line must still be present.

The randomness gets its own slot. To prove that every other slogan can appear, the test has to control the generator, so `random_slogan` needs to take the generator as an argument. I seed a std::mt19937 from std::random_device and print the seed with qInfo, so a failing run can be replayed with that seed. An alternative is a fixed seed, which would be deterministic but would only ever test one sequence. Logging a fresh seed covers more ground and stays reproducible. I draw `list.size() * 60` times, assert that `list[0]` never appears, and require that the set of drawn slogans has exactly `list.size() - 1` members. With uniform picks over n−1 slogans, 60n draws make missing any one extremely unlikely: the chance per slogan is roughly e^-60. The test will not flake in practice, yet a biased or stuck picker fails.

Other callers of `random_slogan` have to be updated to the generator-taking form, probably passing a shared engine. I still need to check whether a convenience overload without the generator should remain for those callers. The `<random>` include comes in with this change. The edge case of a one-element list would make `list.size() - 1` zero and the picker would have nothing to avoid into. The list is large, but the picker's behaviour there still needs a look.